Today one Ctrl-C at the station only helps when the port counts as busy, and the message says so: "interrupted: resetting every busy port". A run in a long step, such as writing flash, a CPLD restart, waiting for power, or sitting at the done screen waiting for the scanner to be switched off, can keep the program alive for minutes after the operator has asked it to stop. One Ctrl-C should end every run, whatever step it is in. Each port should be reset, the program should exit with a failure, and the message should say that every run is ending.

As far as I can tell from its message, the station's interrupt handling resets only the ports it thinks are busy. The existing tests cover just one case: a port waiting on a scanner that never answers. `InterruptResetsTheWaitingPorts` and the pseudo-terminal test `CtrlCResetsTheBusyPort` both check for "interrupted: resetting every busy port" and for "COM1: Reset". Nothing checks what happens when the run is somewhere else. That gap is what lets a Ctrl-C go unanswered during a slow flash write or while the done screen waits for the power switch.

The behaviour I want is simple to state. Any interrupt ends every run, and each port is then reset. The message becomes "interrupted: ending every run". I will update both existing expectations to the new text and drop "Busy" from the pseudo-terminal test's name. That test's comment gets the same edit, because "busy" is no longer part of the promise. The station code that watches the interrupt counter still needs a look. Every step, including the post-outcome wait for switch-off, probably has to poll it, or has to be woken when it changes.

For the test I will use one parameterised case per step, not a separate hand-written test for each. A case holds a name, whether the demo firmware is configured, whether the operator powers the scanner on when asked, a `ScannerTiming`, and a predicate that says when the run has reached the step. To make a step last far longer than any test patience, I set one timing field to ten minutes through a pointer-to-member helper. That way only the interrupt can end the run in time. There are four cases. WaitingForPower leaves the scanner off and waits for the "Turn scanner power on" status. WritingFlash stretches `flashWriteMs` and waits on the simulator's state being `kWritingFlash`. CpldRestart stretches `restartMs` and waits for the "PLD programming! Wait for auto-connect" status. WaitingForSwitchOff writes an empty INI so the run goes straight to its outcome, then waits for the done text.

The station runs on its own thread and passes a status callback. When the case asks for it, that callback switches the simulated scanner on at the power prompt. It also records every status under a mutex, because the main thread reads the same list while polling the predicate. Completion is signalled through an atomic flag. The result is only read after `join`, so the thread has finished writing it.

The risky part is a run that ignores the interrupt. If the test simply joined the thread, it would hang for ten minutes instead of failing. So I wait a bounded time with `linktest::WaitUntil` and `kPatienceMs`. If the run has not ended by then, I power the simulator off so the run can finish some other way. Only after the join do I assert that the run ended. The failure still shows up, and the suite keeps moving. I also raise the interrupt only after waiting for the predicate to hold, so the test really exercises the step it names and not an earlier one.

The assertions pin down three things. The run must end within the patience window. The exit code must be `kExitFailed`. And "interrupted: ending every run" must appear before "COM1: Reset". Naming the cases through `PrintTo` and the instantiation's name generator keeps each failure readable as the step that broke.